When a client sends urgent data on a control connection, as FTP clients do with an "ABOR" line, the connection element takes the urgent byte out of the stream and reports it on its own. That byte is then missing from the command line the handler parses, so the command arrives broken. The urgent byte should still be reported, but only when reading reaches it, and it must also stay in the stream in order. Separately, every connection now forces immediate sending of each piece; a bulk data connection should be able to opt out via a `NoDelay` setting for better throughput.

Today `onReady` calls `readUrgent` whenever the loop reports `kPriority`. It does a one-byte `recv` with `MSG_OOB` and delivers or queues `OOBReceived` with that byte. Because the socket does not have `SO_OOBINLINE`, that byte never appears in the ordinary stream. TCP marks only one urgent byte, the last of what the peer sent as urgent. So a client that sends a whole "ABOR\r\n" as urgent data loses one byte of the line. The handler then sees a damaged command. `readUrgent` also runs before any normal reading, so the handler hears of the urgent byte before the bytes that came ahead of it.

I'll set `SO_OOBINLINE` in `adopt`, so the urgent byte stays inline. When the loop reports priority, I'll ask `SIOCATMARK` whether the read position is at the mark. If it is not, ordinary bytes come first. Reading stops at the mark, so a plain `recv` returns those bytes without crossing it, and a later readiness finds us at the mark. At the mark I peek the byte with `MSG_PEEK` and report it through `OOBReceived`. Then the normal `recv` reads it as part of `Received`. That matches the contract I want to write into the events interface: the urgent byte is told when reading reaches it, and it still arrives in order.

Priority readiness can keep firing while we sit at the mark, for instance if the handler holds events. So I need a flag, `urgentReported_`, to keep the byte from being reported twice. It is set when the report goes out and cleared once a `recv` actually returns bytes from the mark onward. `adopt` resets it so a reused element starts clean.

The handler may hold, close or destroy the element from within `OOBReceived`. So the report runs under an `AliveGuard`, and reading stops if the element died, the descriptor is gone or `hold_` is now set. Since reading and the urgent report now happen in one place, `readAvailable` takes an `urgent` flag. `onReady` goes back to flushing first and then reading on readable, hangup or priority, with a descriptor check in between. That ordering probably still wants a look, to be sure `flush` cannot destroy the element. Simply reading the byte with `MSG_OOB` and splicing it back into the data would be messier. With a one-byte mark it would also misplace the byte relative to bytes still unread.

For `TCP_NODELAY` I'll add a public `NoDelay` setting that defaults to true and is read in `adopt`. Control connections keep sending each piece at once. A bulk data element can turn it off and let the kernel fill segments. The stream benchmark should take the same choice for both its element and plain sides, so the pairings stay comparable.

Tests should pin down several things. An urgent "ABOR\r\n" sent after some normal bytes must yield the earlier bytes, then exactly one `OOBReceived` carrying the marked byte, with the full line intact in the received data. It is worth checking that holding events inside `OOBReceived` does not cause a second report. The socket option should read back as on by default and off when `NoDelay` is false. The existing test that spins until unread bytes appear can wait with `poll` instead of yielding in a loop.